The sequential reader and the recovery scan each work out a record's layout by hand: where the length sits in the header, how much framing surrounds the data, and how much of the record lies before the end of the file. They do it in slightly different ways. A file that ends with too few bytes for a record header is also handled apart from every other fault, so its report does not go through the normal diagnosis. I want one shared notion of "the record at this offset", used by both the reader and the scan, with the short-header case treated as an ordinary fault. The output should stay exactly as it is today.

Right now `Walk::next()` opens with its own bounds test, `p + kRecordHeaderSize > eof`. When that fires, it writes "Incomplete Record Header at end of file!" straight to `log_->report`, discards up to `eof - 1` and stops. Otherwise it reads the length with `get_le16(... + 2)`, takes a view clipped to `min(length + kFramingSize, eof - p)` and runs `check_frame`. After a recovery landing it reads the length a second time and takes an unclipped view. `pos_` then advances by `length + kFramingSize`. `is_clean_record` in the scan repeats the same header test and clipping with its own arithmetic. `format_diagnosis` and the fast road in the walk decode the length and trailer by hand as well.

The cause is simple: the record's geometry has no single home. Every caller re-derives it, and the short-header case never reaches `check_frame`. That is why it has its own reporting path. I'll put the geometry in small helpers next to `decode_trailer`: `record_length`, `framed_size`, `record_data`, `record_trailer` and `kShortestFrame`. The scan will expose `record_at(file, p, eof)`, which returns the clipped span, or an empty one when not even a header fits. `check_frame` gains `header_past_end` as its first rule, tested against `physical_eof` before the readable bound. The walk can then get the record, check it and call `diagnose` for every fault alike. `pos_` advances by `record.size()`, which after a landing is the whole framed record, because the scan lands only on a record that passes `check_frame`. I could have kept the early return and only tidied the arithmetic, but then the message would still bypass `diagnose`, and `is_clean_record` would still keep its own copy of the bound.

There are edge cases to watch. With `header_past_end` the span is empty, so `format_diagnosis` has to return the message before it calls `record_length` on the data pointer. The switch also needs a case for the new enumerator. `check_frame` subtracts `physical_eof - p` unsigned, so it relies on `p <= physical_eof`; its comment and the comment on `record_at` will say so. One behaviour differs: the old code guarded the write with `log_ != nullptr`, and I need to check that `diagnose` applies the same guard. The header-past-end branch must keep discarding to `eof - 1` and setting `pos_ = eof`, not go through the hold-and-scan path.

Other places follow. `first_plausible` can bound `last` by `eof - kShortestFrame`. The scan probably always starts past the file's header block, which would make the old small-file guard unnecessary, but I should confirm that before I drop it. `record_end` and the walk's fast-road advance switch to `framed_size(record_length(...))`. The declaration of `record_at` needs `<span>`.

Tests should cover several cases. A file whose last record is followed by fewer than a header's bytes must still produce the same message, discard the tail and return nullopt. A file where a header fits but the data runs past the end must still be diagnosed as `data_past_end`. After recovery from a damaged record, the returned record must be whole and the next position must be its end. The output of a clean file must stay unchanged byte for byte.